The escaper that finds special bytes and writes their replacements is fast only on x86 builds with SSE2. Every other target falls back to a byte-at-a-time loop. Because the fast path is switched on by the compiler target, a given build tests only one of the two paths, so on an SSE2 machine the plain path is never tested. The same hand-written SSE2 block scanning is also repeated in the JSON reader and in the HTTP delimiter search. I want one shared block scanner that every target can use, and tests that run the escaper against a reference with each scanner implementation.

Today ByteEscaper<N> keeps, under `#if defined(__SSE2__)`, one vector per special byte (fVec) and one per growth (fGrowth). The growth vector is zero for a byte that repeats an earlier entry. Growth sums per-lane growth into byte lanes and folds them with `_mm_sad_epu8` every 32 blocks so the lanes cannot overflow. Write loads 16 bytes, ORs the compares into a movemask, stores the block, and at each set bit writes the 8-byte padded text and stores the rest of the block again. Without SSE2, both functions run only the scalar loops at the bottom. Those loops are the only code other targets get, and an x86 build never runs them on long inputs.

The cause is that the block logic is written in intrinsics inside the escaper. I don't want to add another `#if` branch per architecture here and again in the JSON `PlainRun` and the HTTP finder. I'd rather move the lane work behind one scanner. It gives a block width kWidth, per-byte match masks as a uint32_t, and a precomputed set of N bytes that can both match a block and weigh the growth of a range. The escaper takes the scanner as a template parameter that defaults to the build's choice. That way a test can instantiate the portable and the SSE2 implementations side by side in one binary. A compile-time `#if` would never allow that.

Inside the escaper, the constructor collects each entry's byte and its `fLen - 1`, then builds the set once. Growth becomes a call to the set's weighing. The folding against lane overflow becomes the scanner's business. Write keeps its shape, with 16 replaced by kWidth. A round needs two blocks of input left, and `kWidth * 8 + 2 * kWidth` bytes of room before limit, since each byte of the block may expand to an 8-byte copy and the trailing block copy follows. The vector stores become fixed-size `memcpy` calls, which compile to single stores. `__builtin_ctz` becomes `std::countr_zero`. The mask is 32 bits wide, so kWidth can't exceed 32. The comment about scribbling past the output should now say up to one block rather than 16 bytes.

One edge case worries me. The old code gave a repeated byte zero growth so the OR of lanes didn't double count. I now pass the real growth for every entry, so the set's weighing has to count each distinct byte once, probably by keeping the first entry as fSlot does. I need to check that it does. The scalar tail is unchanged and still uses fSlot and fLen, so tails shorter than two blocks behave as before.

Elsewhere, the JSON `PlainRun` drops its unconditional `emmintrin.h` and uses the scanner's two-byte match and high-bit mask. The HTTP finder's SSE2 variant becomes a block variant built from two equality masks. Its name changes in the internal header, and its tests will need the new name. The AVX2 finder stays apart, because it is chosen per processor at run time, not by the compile target.

The test should run the escaper as the escapes do. It writes into an output buffer exactly the input's length, then checks that the output so far plus Growth of the remainder plus the remainder's length equals the reference size. It then finishes in a buffer of exactly the rest and compares the whole result with the byte-at-a-time reference. Input and outputs should each be their own heap block, so that AddressSanitizer catches any block read or store past an end. The test should use both scanners and both sparse and dense special bytes.